The check that a document entered without prices is valued at the goods' sale prices, and never at the piece count, exists twice: once for the sales delivery window and once, almost line for line, for the return-to-stock window. The two copies have already drifted apart in small ways. I want one data-driven test that runs the same scenario against both customer-side windows, each with its own signed amount and resulting customer balance. That way the rule is stated once and both windows are held to it the same way.

Today the outbound test's quantitiesNeverBecomeMoney builds a D1 on the stack with WithPrices switched off. It enters G1 at 5 and G2 at 7 against customer B001 and saves. It then checks that TB1.F9 is 73, picks the audit scope with chooseScope(0), audits, and checks that YF is 73 and that QM has moved the customer's balance from 100 to 173. The return-to-stock test has its own copy against D3. That copy expects −73 for the amount and 27 for the balance, and it answers an audit confirmation instead of a scope choice. The copies also check messages differently after saving: D1 uses msgs.count(), D3 uses msgs.pending(). Neither copy asserts that every scripted answer was used up after the audit.

The fix is to fold both copies into one data-driven test in the outbound test class. I will drop the D3 copy and its slot declaration. The data function gets a customerReturn flag, the expected amount and the expected balance, with one row for "sales delivery" (73, 173) and one for "return to stock" (−73, 27). The comment above it says what the rows share: no prices, a starting balance of 100, and a balance that moves by the value, not by the pieces.

To drive either window through one code path, I hold it as a std::unique_ptr<StockDocForm> and construct a D1 or a D3 depending on the flag. That needs the D3 header and <memory>. Keeping two stack objects inside the branches would mean duplicating the whole body, which is what I am trying to remove. The helpers have to accept the base type. control and trigger take a widget pointer, so w.get() fits. stripLine is called on *w, so I still need to confirm it takes a StockDocForm reference and not a D1. Because the unique_ptr owns the window, I clear Qt::WA_DeleteOnClose on it. If these forms set that attribute, a close during audit could otherwise delete the window a second time.

The audit step is the one place the windows really differ. D1 asks for a scope, so the sales row keeps chooseScope(0). D3 asks a yes/no confirmation, so the return row scripts "审核后单据将不可修改！" answered with MB::Yes. The old D3 test used its local AuditQuestion constant, which is not available in this file, so I write the text out. After triggering Menu_Ok I add a check that msgs.pending() is 0. This makes sure the expected question was actually asked and answered, instead of the test passing quietly when no dialog appears.

The checks on F9 and YF both compare against the fetched amount. The sign matters: a return must carry −73, not 73. QM is compared through QTEST against the "balance" column. The check that the print action is disabled before anything is entered stays at the start for both windows. The save still has to produce no messages at all, and I keep msgs.count() there as the D1 copy had it.

What the test should pin down is that, for both windows, the value is 5 × 9 + 7 × 4 with the sign of the document kind. It should also pin down that the audit posts that same value to YF and moves the customer balance by it, and that each window's own audit dialog is the only interaction. Other test files are changing alongside; apart from the D3 test file losing its copy, they do not bear on this merge.